Our signal helpers for tests can only judge a steady stretch as a single sine, through a sine-fit SNR or an rms. That is not enough for output that should hold several partials at once, as when comparing the classic and clean syntheses on a multi-tone input. We want a way to take a steady stretch of a signal and a list of expected partial frequencies, and report how strong each partial is, how far the expected partials stand above everything else, where the strongest peak anywhere lies, and the combined strength of the expected partials.

Right now the signals namespace offers `sineFitSnrDb` and `rms`. Both treat a stretch as one sine plus a residual, so a tone with several partials looks like noise to them. I want one spectral measurement that can answer several questions about such a stretch: the amplitude of each partial, the separation of the expected partials from the rest in dB, the frequency of the strongest bin, and a total amplitude to compare with the input level.

I'll window the stretch with a 4-term Blackman-Harris window as long as the stretch. Its leakage stays below -92 dB, so for stretches of a second or more a partial's energy stays within ±3 Hz of it, and I can simply sum bins. I zero-pad to a power of two at least twice the length, so that bins are finer than the window's resolution and the peak can be interpolated. I'll use FFTW in single precision, because the transform's own noise stays near -130 dB, well below what we measure. Plan creation is not safe to run alongside other planning, and the engine's plans come through `pitch::SharedTransforms`, so I take its `plannerMutex()` around creating, executing and destroying the plan. For each expected frequency I sum the power within `reach` bins of the nearest bin, clamped at zero and at the last bin. A `counted` mask keeps partials closer than 6 Hz from counting shared bins twice. I convert that energy to an amplitude with the one-sided relation E = n·A²·Σw²/4. The strongest frequency comes from the largest bin, excluding the first and last, with parabolic interpolation on log power. For a Blackman-Harris main lobe that is close to Gaussian, so log-domain interpolation is more accurate than interpolating linear power. Separation is the energy inside the windows over the remaining total, floored at 1e-300.

The range is checked up front: a segment running past the signal throws `std::invalid_argument`. A partial near Nyquist is clamped to the last bin. The total includes DC and the Nyquist bin as they come, which is fine for a ratio meant to be in the tens of dB.

The header gets a `Partials` struct and the declaration, with `rate` defaulting to `kRate`. A test of the helper itself should build a sum of two or three sines with known amplitudes and check each recovered amplitude to within a small fraction. It should check that the strongest frequency lands within a fraction of a hertz of the loudest partial, and that adding white noise at a known level lowers the separation to about the expected value. It should also show that two partials a few hertz apart don't double the total.